The reader list, discovery and UDP tunnel are still reached only through optional hooks. If nothing installs them, the main window never refreshes its reader controls after start-up, and serial port names are built by hand at start-up. The window should handle readers itself, so that start-up and the version read update the controls directly.

Today FormCreate ends by calling startupHooks.updateControlStates, but only when some other component has installed it. StartApplication builds a list of "COM%1" names from dm01_'s serial catalogue and passes it to ListSerialPorts. Both leave the window's reader handling in pieces outside it. The header now gives TfPrincipale a Readers member and its own UpdateControlStates and a ListSerialPorts() const that takes no names. So FormCreate should call UpdateControlStates() directly, and StartApplication should call ListSerialPorts() directly. The dm01_ null check moves with that, so the no-dm01_ case probably needs a look inside ListSerialPorts.

The updateControlStates hook leaves StartupHooks, and the readerRenamedToMini and sendListing hooks leave hooks. bVersionClick then also calls UpdateControlStates itself. A start-up test should check that the controls are refreshed without any hook installed. The existing port-arrival test has to filter alerts by the "Périphérique" header, because checking COMs now starts a discovery that raises its own alert.